In the key window, when the owner list is open and the user has not touched it, and the device changes that key's owner, the list keeps highlighting the old owner. Pressing Return and then Ok then writes back the stale owner. The highlight should follow the owner the device now holds, so a confirm saves the device's value.

In the constructor, IButtonAddDialog calls OwnerList::follow(cbUsers, m_index) and throws away what it returns. When a record arrives, showSettings sets the owner directly with cbUsers->setCurrentIndex(cbUsers->findData(...)). That call moves the combo's current index, but it does nothing about an open popup's highlight. An untouched list therefore goes on offering the value it opened on. The other combos in this area now go through UnshownValues, which wraps its update in OpenListHighlight::keepThrough. The owner combo bypasses that.

I won't patch the highlight by hand in the dialog. Instead I'll keep the OwnerList pointer in a new m_owners member, declared in the header with a forward declaration and a nullptr default, and route the value through m_owners->showOwner. OwnerList probably already handles an unknown or missing user, and it should handle the open-list case the same way the other combos do. I need to check that showOwner keeps a highlight the user did move. A test should open cbUsers in the key window, change the owner on the device, and check that the highlighted row follows. The same pattern covers cbAccess, the table editors and the key fob lists.